The paste test for the numeric entry filter is harder to read than it needs to be. One check is split across a fixture class, a route table held in std::function, and an arrivals table at file scope, so a reader jumps around the file to learn what happens. A second, narrower test sits beside it. I want the paste behaviour described in one self-contained test that reads from top to bottom. It must still try every paste route against every sample text and expect the same field contents afterwards. The rest of the UI tests are being tightened the same way.

Today the file defines a Route struct that pairs a name with a std::function paste action, and a kRoutes table holding Shift+Insert and the context-menu paste. It also has an Arrival struct with a kArrivals table of ten texts, each with the text the field should hold afterwards when it started as "5" with the cursor at its end. A PastedText fixture watches the field with NumericEntryFilter, shows it, makes it the active window and waits for it to become active. One TEST_F loops routes times arrivals. A second TEST_F selects "160", Shift+Inserts "-160", and expects the text unchanged and no textChanged emission.

The main test is sound. The problem is the scaffolding. The fixture serves only these tests, and the tables exist only to feed one loop, so none of it earns its own names. I will make the main test a plain TEST that sets up the filter and field in its body and keeps ASSERT_TRUE on the window wait, so a window that never activates still stops the test before any paste. The arrivals become a local array of an unnamed struct, with the same ten entries and the same comment about the starting "5".

For the routes, the code invites keeping std::function. Both helpers share the signature void(QLineEdit*, const QString&), though, so plain function pointers are enough. A braced list of two std::pair values, iterated with structured bindings, names each route right at the loop. That drops the include of functional. std::pair needs utility, which probably comes in through the other headers, but I'll check. I'll label the second route "context menu" and put " paste of" into the SCOPED_TRACE text, so failures still read naturally and name both the route and the text.

I am also dropping the separate refused-paste test. The main test already covers its text half: "-160" is refused and the field stays "5". It does not, however, cover the selection case or the rule that a refused paste emits no textChanged. Before I remove that test I need to confirm that this guarantee is pinned down somewhere else. If it is not, that check belongs back in the merged test, for example by counting changes across the refused arrivals.

The single test must still cover the same cases. Every route is tried with every arrival, and the field is reset to "5" before each paste so earlier cases do not leak into later ones. Negative, exponent, decimal-point, padded, trailing-garbage and Arabic-Indic digit texts must all be refused whole. "220", "1,42" and ",," must be taken whole. Failures must name both the route and the text.